The test news server can force a reply code for a command, but it always sends that code's usual text. Tests need to script a specific reply line too, for example an odd or misleading message, so the client's handling of the exact text can be checked.

Today takeForcedReply in NewsServer walks the fault plan's forcedReplies, matches the verb alone or the full command line, uses up one of its times, and hands back only the int code. The session then pairs that code with standardText. Because only the code leaves the server, the session has no way to learn anything else a fault entry might say. I am giving ForcedReply a text field that is empty by default, and a constructor so existing brace-style entries still read naturally.

I could add a second lookup for the text, but that would match twice and spend the times counter twice. Returning the whole matched ForcedReply is simpler, and the session decides: text if it is set, otherwise the standard text. The declaration in the header changes with it. Existing forced-code tests should behave as before. A new test should force a code with custom text and check that exact line arrives.